Adding a scan folder whose name holds a line break, or whose path is longer than the INI file keeps, lists it now but loses or cuts it at the next start. Such folders should be refused with a clear error saying why. A duplicate whose deletion is abandoned but whose name was taken meanwhile should be reported with the name it now stays under.

The message table has entries for the delete and filter dialogs, but none that explains why a folder cannot be stored or where a file was left aside. The folder check the form is getting (Add Folder and the --add command line) needs two texts: one for a line break in the name and one for a path over the length limit. I pass that limit in through %d rather than writing the number into the text, so the message follows the INI code's constant. The path goes last, after \r\n, as in the ffmpeg message. Duplicate deletion also needs a text naming the original path and the hidden name the file stays under, with a %s for each.

I put the entries in alphabetical order among the rsdlg strings and use the same X-macro form. The Rescan page test compares the full text of both folder messages, including the 2047 figure and the exact wording and line breaks. So the two folder strings must match that test character for character, and a change to either side breaks the test.